The setup dialog reads the global Settings() singleton when it asks for delete confirmations and when it fills the proxy page. It should instead work from the settings object it is given. That way it operates on one consistent configuration and no longer depends on hidden global state.

The setup dialog now gets an AppSettings reference and a data directory through its constructor and keeps them in members named settings and dataDir. OnApply and OnClose already use that member. Two places still call the global Settings() accessor: OnDelete, which checks general.ExpertMode before asking whether to delete a profile, and SetUpProxyPage, which seeds the proxy toggle, host and port fields. If these stay global, the dialog may read a different object than the one it validates and saves through SaveSettingsTo, and it keeps a dependency on the singleton that the rest of the refactor is removing.

I am switching both to the member and not keeping a mixed approach. SetUpProxyPage runs from the constructor, so the member must be initialised before it. It is in the initialiser list, but I should still check the declaration order in the header. A test should construct the dialog with a non-global AppSettings and verify two things: the proxy fields reflect that object, and ExpertMode from it suppresses the delete prompt.